In the main window, choosing "Edit users" or "About" from the menu should open the matching form as a modal dialog over the main window. Today those menu entries do not bring up their forms. Users need both forms reachable from the menu, without any error dialogs appearing.

The Form1Startup fixture already starts the main window and triggers menu items by object name through Item(). Handler failures go to the dialogs recorder, where they are shown and the program carries on. For mnuEditUsers and mnuHelpAboutZitklok I need the triggered action to construct the edit-users form and the about form and run each one modally, with the main window as parent. The forms need the object names frmEditUsers and frmAbout so they can be told apart. I use a modal exec rather than a non-modal show because that fits a settings form and an about box. It also lets the menu handler block until the user closes the form.

Because exec blocks, the test queues a zero-delay QTimer::singleShot before triggering. When the nested event loop runs, the timer reads QApplication::activeModalWidget, records its objectName, and closes it so trigger returns. If nothing modal appears, the recorded name stays empty, the EXPECT_EQ fails, and the test does not hang. The test checks both items in one loop, using SCOPED_TRACE to report which item failed. At the end it checks that dialogs.calls is empty, so neither handler may fail quietly and push an error dialog.